When a checkpoint record holding a bytearray is turned back into a Python object, the loader first builds a bytes object, fills it from the file, and then passes that through Python's bytearray constructor. Large arrays are therefore copied twice and briefly use double their memory. A bytearray should be created at its final size and filled once, directly from the file, just as bytes records already are. Separately, the comment describing refuse_non_regular sits above stat_path instead of the function it describes, and it should be moved.

In CheckpointRecords, the kBytes and kByteArray cases share one path. PyBytes_FromStringAndSize(nullptr, size) allocates the buffer, and copy() fills it through PyBytes_AS_STRING. For kByteArray the result then goes through builtin("bytearray"), which makes a second full copy and does a name lookup. I want the object to have the correct type from the start. When n.kind is kByteArray, I allocate with PyByteArray_FromStringAndSize(nullptr, size) and copy into PyByteArray_AS_STRING. Otherwise I keep the bytes calls. The null check, the reinterpret_steal and the memoisation into made_[index] stay shared, so one branch on a boolean is enough. I keep the cases together instead of splitting them because the rest of the code is identical.

Edge cases: a zero-length record still has to give an empty bytearray, and PyByteArray_FromStringAndSize with size 0 should handle that. The object comes from the C-API constructor, so it is an exact bytearray and no subclass can appear. Because of the memo, repeated references to the same index get the same object. That matters more now that the object is mutable, but this behaviour is not new: the old code returned the single converted object too.

The refuse_non_regular comment only needs to move below stat_path, directly above the function. A test should round-trip bytes and bytearray values, including empty and large ones. It should assert the exact type, the contents, and that a bytearray referenced twice in one checkpoint loads as one identical object.